The helper that copies a string into a caller-supplied char buffer, following the Windows rule for text buffers, is defined twice: once in the dialog session code and once in the window code. I want a single shared version in the text utilities so both places use one copy and cannot drift apart.

Today there are two identical CopyText functions, one in the dialog session and one in the window layer. Each returns 0 when there is no buffer or when size is not positive. Otherwise it copies the smaller of the text length and size - 1, writes a terminating zero, and returns the count. They back WM_GETTEXT for controls and windows, GetClassName, and GetWindowText for shared windows. Keeping two copies means a fix to one can miss the other. The text utility namespace already holds the other string helpers, so I'll put one function there. It will take a std::string_view instead of a const std::string&, which lets callers pass titles and class names without building a string, and it needs <cstring> for memcpy. The header comment will state the size - 1 rule and the 0 result for a missing buffer.

After that, I delete both local copies and point every caller at text::CopyToBuffer. The behaviour must stay exactly the same. A test should check these cases: a null buffer returns 0; a size of 0 or a negative size returns 0 and writes nothing; a size of 1 writes only the zero and returns 0; text longer than the buffer is cut to size - 1 characters with a terminating zero; and text that fits is copied whole and its length returned.